Listing a host folder is slower than it needs to be on big trees. Every entry gets an lstat, and links get a stat as well, even when the caller only wants names and types. A walk that filters files by name and type still examines every file it passes. The wanted behaviour is that sizes, times and attributes of plain files are looked up only when someone asks for them. A file that disappears between listing and asking should still be listed, with nothing further known about it. Folders and links must still be resolved at once, because walking depends on them.

Today listFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry it keeps. For a link it follows with a second fstatat. It copies everything into public fields of DirEntry: size, followed, writable, the three nanosecond times, device and inode. An entry that vanishes before the lstat is dropped. The header says a listing costs one lstat per entry. That cost is the problem. Callers like the file finder, the folder totaller and FileCache only need name, isRegular and isDir for most entries, and they use size just for the files that match.

readdir already gives d_type. When it is DT_REG, I can mark the entry isRegular and put off the stat. Folders, links and unknown types (DT_UNKNOWN on file systems that don't report it) still get examined at once. isDir and isLink have to be right for the walk to decide what to enter, and the walk probably uses device and inode of folders to tell them apart. That second point still needs a look in Walker. The facts move into a nested Facts struct behind const accessors such as size() and modifiedNs(). A private facts() fills them on first call through mutable examined_ and facts_. Each entry stores its host folder so it can build the path later, with a special case for "/" so the path doesn't get a double slash. The first lookup is a plain stat, which follows links, matching what "followed" meant before. listFolder needs friend access to fill folder_ and, for entries examined immediately, set examined_ and facts_. The stat-to-Facts copy becomes one shared helper so both paths agree.

One edge case: a deferred file that's gone by the time someone asks. The stat fails and the entry gets default Facts. followed is false, size is 0, times are invalid, and attributes fall back to archive only. That matches how an unfollowable link was already treated. A second edge case: before, a DT_REG entry that vanished between readdir and lstat was skipped. Now it stays listed. I think that's acceptable. The mutable cache also makes DirEntry not thread-safe for concurrent first reads. I'll note that without changing it.

Every caller that read e.size now has to call e.size(). That covers cFindFiles, RecorrerArchivos and FileCache::entry, plus anything else that reads the old fields. The existing test on times and attributes switches to size(). A new test should list a folder with one file, delete the file, then check that the entry is still regular but not followed, with size 0, an invalid modified time and attributes equal to AttrArchive.